A damaged firmware file can still reach the instrument. The check run before an update looks at the files, but not at every line the writer will send. A data line that is deleted, altered, cut short, lengthened, not hex, out of order, outside the file's address range, or placed after the end line can slip through. The ROM may then be erased and written with bad data. Every line must be checked before anything is sent. A damaged ROM file should give T503 and a damaged write program T502, so the instrument is never erased or written.

Today `fileExitChk_USB` checks the description first. It then checks the write program and ROM files 0 and 1, then every ROM file of record 0 "in full". In practice "in full" catches structural faults: a missing ROM-DAT END, or a program section with no end line, both giving T503. It does not follow the data lines themselves. A single flipped digit, a dropped line, or a line longer than a block passes. The writer would then send it after erasing. The fault only shows as a failed sum on the instrument, or not at all.

The cause is that no single place holds the rules every sent image must keep to. The header line comes first and the end line last. Each data line is hex digit pairs and fits the description's block size. Addresses ascend and stay inside the file's range. Most importantly, the data bytes add up to the sum the file states. I want one routine that walks an image from its header to its end line. It should return the stated sum only when every line is sound and the 32-bit sum of the data bytes, not counting addresses or the header, matches. Otherwise it returns nothing. The write program differs in one respect: its sum sits in its last four data bytes, so those four bytes are taken out of the total and compared with the last data line's final eight digits. A per-image rules value (block size, range, where the sum lives) covers both cases without two copies of the loop.

Checking in the writer as it sends would be too late, because the erase has already happened. So the check belongs in `FirmwareFiles`. The limits the writer and the controller already use, 2076 digits per line and 32767 lines, should live there as `kMaxLineDigits` and `kMaxLines`. The other two then refer to them rather than keep their own copies. The maximum digits per line must match the transmit buffer, or a file could pass the check and still be refused later.

A new-layout file carries a copy of the write program in its PRG section. That copy must be sound in itself and must also match the write program's stated sum. A program that is internally consistent but different should be refused with T503. A fault in WRTPRG.DAT itself gives T502. I also have to handle the edges. An image needs at least a header and an end line. A line after the end line is a fault. The write program needs at least four data bytes.

An existing test now breaks. It builds a new-layout DISP.DAT with a made-up program section whose bytes do not add to its stated 0000ABCD. That would now be refused, so it should embed the real WRTPRG lines, and the expected program sum becomes the final eight digits of the program's last data line. MAIN.DAT must be made plain up front so that only DISP.DAT can supply that sum. Tests also need a line-editing helper that keeps CR LF intact.

The tests should pin down each damage case above with its code: T503 for the ROM and program-section faults, T502 for the write program and its sum. The writer-side test matters most. With a damaged DISP.DAT or WRTPRG.DAT, the run ends with exactly that alert and no frames reach the simulator. The writer is back in `WasReset`, and no burn is flagged.